In the connect dialog, the note about where a saved password goes sits beside the "Save Password" box, squeezed into that row and starting partway across the form. It should have its own full-width row below the buttons so it reads cleanly and does not crowd the checkbox.

Today `Lbl_PasswordNote` is placed at left 1680, top `SavePasswordTop - 60`, with a width of 3855. So it starts 60 twips above the "Save Password" row at 3240 and runs to 3435, just short of the buttons at `ButtonTop` 3480. It shares a row with the checkbox and probably overlaps or crowds it. The width also cuts the sentence short of the form's full width. I could shorten the text or shift the checkbox, but the row above the buttons has no spare height. A separate last row is cleaner.

I'll add a row at 3795 that spans 120 to 5535, matching the form's margins. I'll grow `FormHeight` from 3855 to 4125, which leaves 75 twips under the label's 255-twip height. I'll also update the header comment about the row layout. At 15 twips a pixel, the dialog goes from 376×257 to 376×275, so the size check in the test has to change. I still need to look at whether the buttons' height clears 3795 and whether anything else relies on the old form height.